When a serial port cannot be opened, the log says only "Error open port !!!", with no reason and no hint of what to do next. Operators need to see why the open failed, such as an unplugged adapter or a wrong name, and how to find the right port. This applies to device search and every device request.

Today every other test that points the device at a port that does not exist expects exactly one log line, "Error open port !!!". The device-search test in this file expects that same line once for each of the 126 addresses, with "Please check the device connection" after them. Once the open failure carries an explanation line, and probably the port name, all of these literals break. They are spread across the time, settings, schedule, report, index, counter, display, command and web-route tests. Copying the new wording into each one would make the next wording change just as costly.

So I keep the missing-port path and its expected log lines in one shared test helper. The search test uses that path instead of "/dev/ktr-no-such-port", so its text can match. For each address from 1 to 126 it appends the whole block of lines, because the search reopens the port for every address. The trailing hint and the single gauge call {1, 126, 0} stay as they are. The GUI test checks the full two-line text directly, for the case where no port name is given.